Two editor behaviours can only be checked by hand today: which photograph the arrow keys move to, and what happens to the other photographs of a tooth after a mask is set on one of them. Up and down should move to the nearest existing time point of the same tooth, stepping over missing ones. Left and right should move to another tooth only at the same time point. A mask set on one photograph should reach the other photographs of that tooth only, and each should be saved with it, so nothing is left unsaved or held in memory.

The editor form owns the navigation directions, and the main window answers its requests through TOnNext. What counts as a neighbour in the grid of teeth and time points, and how a mask spreads along a tooth, is decided outside the study model, where no test can reach it. I want both rules inside the study model, so a test can build a study from a few photograph files and ask it directly. The direction enum goes into the teeth header, and the form includes that header so TOnNext still compiles.

In the study, finding a neighbour starts from the tooth's index, and a photograph that does not belong to the study gives nullptr. Up and down search along the same tooth and step over gaps. Down is bounded by the latest time point any photograph of that tooth has, so the search ends even when earlier time points are missing. Left and right search other teeth at exactly the same time point. They step over teeth that lack it, and they never fall back to a different time, which would make the grid jump in ways the user cannot predict. Carrying a mask walks the tooth's photographs and skips the sender. Each photograph takes its own pixel lease while SetMask(Sender) copies, reclassifies and saves, and while the callback runs, so pixels are held one photograph at a time rather than for the whole tooth. An optional callback reports each photograph reached.

While in the form, I move the pixel work it still does itself into shared helpers. Composed returns an image built with Checkerboard or Blend. MeasureSuperpixels takes its boxes from LabelBoxes, whose right and bottom edges are exclusive, so one is subtracted when building each QRect.

The tests need to pin these cases down. The first uses photographs for tooth 11 at times 0 and 5, tooth 12 at 0 and 1, and tooth 13 at 1. Down from 11 at time 0 reaches 11 at time 5 across the gap, and up from time 5 comes back. Right from 11 at time 0 reaches 12. Right from 11 at time 5 finds nothing, as does left from 12 at time 1. Right from 12 at time 1 reaches 13, and left from 13 returns to 12. Up from 13 at time 1 finds nothing, and a tooth outside the study gets nullptr. The second test uses three photographs of tooth 11 plus one of 21. After intake ends, it sets a mask on the middle photograph of 11 under a lease and carries it. It checks that exactly the other two photographs are reached, in order, and that neither has pixels loaded afterwards. It checks that reloading their files shows a mask, and that tooth 21 has none.